The spec-file dialogs ask for a file name through one process-wide, replaceable chooser. Every test that swaps it in has to remember to put it back, or a later test silently gets the wrong answers. Tests that open several windows can't give each window its own answers either. Each dialog should use a chooser handed to it by whoever creates it, so that tests stay isolated and need no global reset.

Today ChooseSpecFile checks a static SpecFileChooser held behind SetSpecFileChooser and falls back to a QFileDialog when none is set. BrowseSpecFile and BrowseAndShowSpec call it with no way to pick a chooser. So fixtures call SetSpecFileChooser({}) in TearDown or at the end of a test, and one test's lambda, which captures locals by reference, can outlive that test. The batch start window is moving the same way: the temperature search now comes in through a services object rather than a global setter. I'll treat the chooser the same way. It becomes an explicit parameter of BrowseSpecFile and BrowseAndShowSpec. The dialog case becomes a plain public function, ChooseSpecFileByDialog, that creators can pass as the default. The static and the setter go away.

Each form keeps a ChooseFile member that its creator fills in, and tests assign to form.ChooseFile or next.ChooseFile directly. An empty chooser is a wiring mistake. I'll assert on it, and in release builds treat it as a cancel so no file dialog pops up. Every caller of the two browse functions, and the wiring that builds the dialogs, probably needs a look so that each passes the services' chooser on. The tests should pin down that the title asked for is still "Открыть файл спецификации". They should also check that a refused creation keeps the earlier path on show, with no chooser to reset in TearDown.